The wrapper tests read paths and names back by calling convenience members directly on the host's IO::Location and GS::UniString types (ToPath(), ToUtf8()). The other tests and the vhost library code are moving to shared conversion helpers in the host's text header. These wrapper tests should do the same, so that paths and UTF-8 text are produced in one agreed way.

Two tests in this file turn host objects into plain strings for comparison. SearchReleasesTheLocationUnlessAskedToKeepIt checks the kept location with part.location->ToPath() against the embedded library folder plus "/Known.gsm". TextsThatDoNotFitTheRecordAreRefusedUntouched reads docu_UName back through GS::UniString(...).ToUtf8(). Elsewhere, the add-on library tests, the library store tests and the vhost store code are switching to vhost::PathOf, vhost::ToUtf8, vhost::Units and vhost::FromUnits from vhost/Text.hpp. I want this file to match, so that every test converts the same way and a later change to the conversion happens in one place. One new test elsewhere still calls ToPath() on a location, so I am not removing that member. I am only changing how these tests spell the conversion.

The fix is to include vhost/Text.hpp and swap the two call sites for vhost::PathOf(*part.location) and vhost::ToUtf8(GS::UniString(part.docu_UName)). The location is dereferenced only inside the existing guard, where the result is NoError and keep is set, so a null location is never touched. The expected values stay exactly as they are: the folder path with "/Known.gsm", and c.length copies of 'n'. That means these tests keep pinning the same behaviour and only the route to the string changes. If PathOf or ToUtf8 gave a different form from the old members, these assertions would catch it, so they should pass unchanged.